Outside the idle state, the orb is faded to zero opacity and ignores the mouse, but it still counts as a visible widget. Assistive tools therefore still find it even though nobody can see it. The orb should be truly hidden whenever it is faded out, and shown again when idle returns.

Right now the constructor sets orbPresence_ to 1 or 0 depending on whether the state is idle. It applies the shrunk scale and the opacity, and marks the orb as transparent for mouse events outside idle. It never hides the widget. animateOrbPresence springs presence toward the target but leaves visibility alone. A fully transparent orb is still exposed in the accessibility tree. I want to keep the fade. So in the constructor I set visibility from idle. When animating, I show the orb before a fade-in starts, so the fade is actually seen. I hide it only when the animation's finished signal fires with a target of 0. If I hid it at the start of a fade-out, the fade would be cut off.

There is an edge case. An earlier animation can be stopped when a new one begins, so I need to check whether stop() on orbChange_ emits finished. If it does, its handler could hide the orb after I just showed it for a fade-in. The handler is connected with orb_ as its context, so it will not outlive the orb. The test should confirm that the orb is hidden outside idle and visible again after entering idle.